When the debugger pauses inside a called routine, it reports only the current routine's name and row. There is no way to see how execution got there. Users want the full chain of active routines, from the main block down to the current one, each with its row, so they can follow nested calls while stepping.

Today the Debugger exposes routineName(), which reads m_vm->frames.back().rt->name, and row() for the current position. The VM already keeps every active frame in m_vm->frames, so the caller information exists and just has no accessor. I'll walk the frames from first to last, giving the main block first and the current routine last. For each frame I return the routine name and a source row taken from the routine's pos table. For the top frame the right instruction is faultIp, where execution is paused. For a caller frame, ip has probably already moved past the call, so ip - 1 points at the call instruction. That gives the row of the call site rather than the line after it.

I guard against a null m_vm and against a pc beyond the pos table, falling back to row 0 in that case. The header needs the declaration, with a comment on the ordering. The step-into test should pin down that stopping at row 7 inside Twice yields exactly {Main,13},{Twice,7}, which checks both the ordering and the call-site row for the caller.